The unpack-name check keeps its own private test for Shift-JIS lead bytes, so it can disagree with the project's shared code-page handling. Helpers like this are being consolidated, and name validation should classify lead bytes exactly as the rest of the code does.

Today UnpackNameProblem walks the archive name byte by byte. When shiftJis is set and a byte passes the file-local IsShiftJisLead (0x81–0x9F or 0xE0–0xFC), it treats that byte as a lead. It reports "a lead byte without its trail byte" if the lead byte is the last byte of the name. Otherwise it skips the trail byte, so a 0x5C or '|' there counts as part of the character and not as a separator or forbidden character. The duplicate predicate is the problem. Other files are also folding local helpers into shared ones, for example the file-time conversion and the fuzz seed writers.

I'll include System/QzpCodePage.h, call qzp::IsShiftJisLeadByte, and delete the local function. Its ranges still need a check: if they differ from 0x81–0x9F/0xE0–0xFC, this check changes behaviour. A test should pin down a 0x5C trail after a lead being accepted, a dangling final lead byte being rejected, and boundary bytes such as 0x80, 0xA0 and 0xFD not counting as leads.